On Windows, the comment describing how output replaces a file leaves several cases unstated. It does not say how the temporary file is shared, or when it gets encryption and compression. It does not say what happens when another process still holds the file, sharing writing but not deletion, after the list is complete. It is also silent on byte-range locks that other processes hold. Users and maintainers need this contract written out so they can predict what a run will do.

The comment now says that on Windows the temporary file has the final name and is marked for deletion. The mark is taken back only during each rename attempt. It lists "another process holds the file sharing writing but not its deletion" among the reasons to write in place, with no word on when that is checked. I want it to state the whole contract. The temporary file is shared with no one. Encryption and compression are applied at creation, because only an empty file takes them, so the file cannot be fixed up afterwards. The sharing case can be found at open. It can also be found once the list is complete, if the holder is still there after the rename's wait. In that second case the run goes in place with the whole list rather than part of it. A byte-range lock that another process holds over the old content or the list refuses the run. It does not fall back.

I am keeping all of this in the one block comment, set into the existing sentences, so the list of in-place reasons stays in one place and does not grow a separate section. The code paths these words describe still need a look to confirm they match, especially the late fallback and the lock check. Tests should pin down several things. A holder that appears only after open should lead to a full in-place write. Another process's byte-range lock should refuse the run. A compressed or encrypted target should come out with its attributes.